When a node's tick-budget or deadline-miss policy triggers an emergency stop inside tick_once, the scheduler latches the stop but leaves the offending node without entering its safe state. It also reports no scheduler-level shutdown. A budget- or deadline-driven E-STOP should behave like any other emergency stop. The cycle that is cut short should still put the node into its safe state and log that the scheduler is shutting down. Otherwise a runaway node may be left actuating after the system has declared an emergency.

Right now, when a budget violation with an E-STOP policy happens during tick_once, or a deadline miss with Miss::Stop, the scheduler logs the violation, raises the emergency stop and reports "Fatal node failure during tick_once". Then it abandons the cycle. The outcome tests show the result. In the budget case safe_states stays at 0, emergency_stop_latched() is true, and no "Emergency stop activated - shutting down scheduler" line appears. The deadline-stop case has no checker at all. My guess is that the fatal-failure early return in tick_once skips the common emergency-stop handling, which safes the nodes and logs the shutdown message. That handling probably only runs on the normal end-of-cycle or shutdown path.

My plan is to route the cut-short cycle through that same emergency-stop handling, not to call enter_safe_state ad hoc at each trigger site. That keeps one place that safes nodes and logs the shutdown, and budget and deadline triggers stay consistent. I still need to check that the handler doesn't run twice when the latch is already set, and that a node which panicked still gets safed exactly once.

In the test table, the budget E-STOP case gains the shutdown message in its expected log lines, and its checker now expects safe_states == 1. It still expects errors to be empty and the emergency stop to be latched. The deadline-stop case gets the same shutdown message and a new checker that asserts safe_states == 1. These tests should pin down that the node is safed exactly once, not zero or two times, and that the message order stays the same.